The runtime console only remembers the current output column, so other runtime code cannot tell whether output has moved on to a new line since some earlier point. Column zero looks the same before and after a line feed. The console should also keep a count of the lines it has written.

Right now rt_console_advance walks every byte that rt_console_write emits. It sets ziva32_console_column back to 0 on '\r' or '\n', handles tabs with RT_TAB_WIDTH, and otherwise advances the column. rt_console_column reports that value. This is not enough to tell "still at the start of the same line" from "a line was finished since I last looked". I'll add a second static counter next to the column and bump it in the same loop. It goes up only on '\n': a carriage return alone goes back to the start of the current line and does not finish it, and CR LF then counts once. I'll expose the counter through a plain getter and declare it in the runtime header beside rt_console_column. Callers will probably compare two readings, and a difference still works if the rt_u32 wraps.

rt_console_reset_column stays as it is and does not touch the count. A line the user types and ends never passes through rt_console_write, so the counter does not see it. Whether callers need to account for that still needs a look. A test should write "a\nb", "x\r\ny", a lone "\r" and a tab, then check that the count rises by exactly one for each '\n' and that the column behaves as before.